When tarnwick-run's trace goes to a standard output that can no longer take it, such as a full device, the run keeps going and writes nothing. It should stop at the first failed trace write and exit with status 2. It should say why and at which cycle, and it should leave no waveform file and no temporary files behind.

Right now flushTrace writes the pending buffer to out_ and clears it, without ever checking whether the stream failed. run only works in stretches when a VCD writer exists. With just --trace, it hands the whole maxCycles to Session::run at once, so a huge cycle limit runs to the end while every trace write is lost. I want to record the first failure in flushTrace. I'll clear errno before the write, then keep errno, or EIO if errno stays zero, once out_ goes bad. run should also use stretches when options_.trace is set, and it should stop early on that error the same way it already does for vcdProblem_.

runOne then has to report "cannot write to standard output: <strerror>; the run was stopped at cycle N" and return exitFailure. It must do this before recording.finish, so the waveform of the failed run is never put in place. The test writes to /dev/full with a very large --max-cycles and a 10s timeout. It checks for status 2, the message prefix, that no run.vcd exists, and that no temporaries are left.